The filter-design step that builds DST prediction coefficients from an autocorrelation spends too long on orders that are not a multiple of 8. For each column it handles rows in vector blocks, but the last few rows run through a plain scalar loop, and that loop repeats for every column. The design should handle those leftover rows at vector speed as well. Any order up to 128 must still work, the stop rule on small pivots must still hold, and the coefficients it produces must be exactly the same as they are now.

Today `design_impl` factors the autocorrelation with the factor stored transposed in `s.factor`. It keeps the not-yet-rooted pivots in `d`, which points at `s.y`. `column_rows` fills one column at a time. It takes rows 32 at a time with four `V8` accumulators, then 8 at a time, and finishes with a scalar loop that does the full dot product over the previous columns. That scalar loop runs once per column, and each pass costs about j times the leftover row count. For the low orders, or any order with remainder 7, it is a large share of the work.

I want every leftover run to go through one vector pass. I'll write a template `column_block<NV>` that handles NV×8 rows starting at row i. A `valid` count says how many of those rows are real. `column_rows` keeps the 32-row loop as `column_block<4>` with all 32 valid. For the remainder, which is under 32, it switches on (end - i + 7) / 8 and calls `column_block` with 4, 3, 2 or 1 vectors. If the remainder is zero, the default case does nothing. Full vectors are stored whole. A partial vector writes only its first `valid - 8b` lanes, one at a time, to both `out` and `d`. That way the dropped lanes never reach the factor or the pivots.

I could use masked loads, but `V8` is the generic vector type used with `load8`/`store8` through memcpy. Masked loads would tie the code to one instruction set. Instead I make the over-read harmless. The extra lanes read `r` up to about P + 7. So `design_impl` copies the P + 1 autocorrelation values into a local `r[128 + 1 + 8]` that is zeroed first. `d` also becomes a local array of 128 + 8 entries, and all of it is set to r0. With P at most 128, the index into `d` stays under 136, which is the size of that array.

Moving `d` off `s.y` has a side effect. `s.y` no longer holds the pivots, and the old comment said y reuses that storage later. I need to check the later code to confirm that nothing reads the pivots back through `s.y`. I also need to check any place that assumed `d` had only P entries.

The factor reads also run past the real rows. For column t they reach up to t·P + end + 7. That lands in the start of the next transposed row, so it is still inside the factor storage. That storage probably has to hold finite values or zeros, and `s.factor` may need a few spare entries at the end. I still need to check how the scratch is sized and whether it is initialised. If an over-read lane held NaN, it would still be dropped, but I would rather the comment about finite or zero entries be true.

Each real lane does the same steps as the old scalar path: start from r[i - j], subtract the products in order of t, then divide by the pivot. So the results should match unless the compiler contracts the vector and scalar forms into FMA differently. A test should compare the coefficients with a straightforward scalar reference for every order from 1 to 128. It should cover remainders of 1 to 7 within each 8-row block and each tail width from one to four vectors. It should also cover inputs where a pivot falls to or below a third of r[0], so the shortened `eff` path and its partial last column are exercised.